The real terminal and the scripted test console each decide on their own what a parsed number means: accepted, refused, needs more input, or input over. The two can drift apart. Both should follow one rule, so tests on the fake console show how the terminal behaves.

PosixConsole::read_int switches on parse_int's result kind. It erases the used bytes from in_, sets *v on Number, returns 0 on Overflow or Bad, quits on End, and on More waits with block(-1) and fill(). FakeConsole::read_int keeps its own copy of this. It moves lpos_ forward through lines instead of erasing, and it sends every kind other than Number and End to a default of 0. So one fix can land in one place and not the other. I want a single helper next to parse_int. It takes a std::string, erases what was used, and returns 1, 0, or two negative sentinels that each caller handles. The sentinels are NEED_MORE and INPUT_ENDED. Each console then keeps only its own side effects, which are quitting and, for the terminal, blocking and refilling.

The fake console now drops consumed text from lines, so lpos_ can go. Anything else that reads lines or relies on lpos_ still needs a look. The fake console passes eof as true, so parse_int probably never reports More there. If it ever did, NEED_MORE (-1) would reach the caller where 0 used to, so this is worth a check. Tests should cover a valid number, a bad entry and an overflow each returning 0 and being dropped, quitting when the script ends, and on the terminal a number split across reads.